The layer shader effect pool is a single program-wide global. It is not part of the game's own state, so two virtual machines would share one set of eight effect nodes. Its lifetime also differs from the layer slots whose effect-node field points into it. The pool should belong to the game's layer record and be reached through the VM context, like the layer slots and the image table. Each game then has its own shader effects. A script reset still empties that game's pool and clears the layers' pointers into it.

Today this file keeps a namespace-scope `ShaderEffectPool shader_effect_pool{}`. Five functions read it directly: `drop`, `shader_effect_node_take`, `shader_effect_sweep`, `shader_effect_node_release` and `shader_effect_pool_reset`. Most of these already take an `engine::VmContext&` so they can reach `layer_slots(vm)`, and the layer slot's `lpEffectNode` points into the pool. Layers come from the VM, but the nodes they point at come from the process. `drop` also works out the node index by subtracting `pool.nodes`. Slot state and pool state can only match while one VM exists.

The cause is simply where the storage lives. `LayerWork` is growing to hold the layers' own record: the image table, text items, animation and particle state. The natural home for the pool is a `shaderEffects` member there, and I'll reach it through `engine::layer_work(vm)`. The pool struct and its constants have to move into a header that the layer record can include without pulling in this file's header, which is why `layer_shader_state.h` exists. I am replacing the global with a pair of accessors, `shader_effect_pool(vm)` in a mutable and a const version. I picked accessors over making callers write `layer_work(vm).shaderEffects` everywhere. They keep the call sites close to what they were and mirror `layer_slots` and `image_table`. The const overload needs a const `layer_work`, which the layer state header has to declare.

The one function that does not take a VM today is `shader_effect_node_take`, so it gains a leading `vm` parameter, and `shader_effect_start` passes its own through. In `shader_effect_sweep`, `image_record_at` now takes the VM too, since the image table is moving into the same record. That call needs `vm` added. `shader_effect_node_release` bounds-checks the pointer against the pool. I'll fetch the pool once into a const reference rather than calling the accessor twice inside the comparison. Reset assigns a value-initialised `ShaderEffectPool{}` through the accessor and still nulls every slot's `lpEffectNode`.

Edge cases. The bounds test in release still rejects any pointer outside this VM's `nodes` array. That now includes a node from another VM's pool, which is the right answer. `image_record_at` returns null when the image table block has not been made yet, and the sweep already handles a null image by using sprite 0. The pool lives inline in `LayerWork` rather than in a lazily allocated block. A zero-filled record therefore already counts as an empty pool, because the free state is 0.

Other places have to follow. Any caller of `shader_effect_pool` or `shader_effect_node_take` outside this file needs updating, probably including save-data code and the wait command that reads `bWaiting` and `nWaitLayer`. The header comment should stop saying "one pool for the program". Code that used `image_record_at` or `image_alloc` without a VM needs the same treatment, and I'll search for those.

A test should build two VM contexts and start an effect on the same layer in each. Each layer slot's `lpEffectNode` should point into its own VM's pool. Releasing a node of one VM through the other should do nothing. After `shader_effect_pool_reset` on one VM, that VM's pool should be empty, with `nInUse` at zero and every slot's node pointer null, while the other VM's pool stays untouched. A sweep with no image table allocated should not crash.